The parser test for whitespace and comments checks only one program made entirely of trivia, "  // c\n". It verifies that the program spans the whole text and that EOI sits at the end. The truly empty source is never exercised, so a regression in how an empty program or its EOI span is reported could go unnoticed. The test should also cover the empty input and hold both inputs to the same expectations. A long expected-tree string in the keywords test also needs wrapping to fit the line length.

Right now the test parses "  // c\n" with Rule::program and checks two spans. The program pair covers ByteSpan{0, 7} and its first inner pair, the EOI, covers ByteSpan{7, 7}. Both numbers are tied to that one text. The empty string is the smallest input the grammar accepts, and it has its own edge: both spans collapse to {0, 0}. Nothing pins that down today.

Rather than copy the block, I'll loop over both texts and compute the expected end from the text length. The loop variable is a std::string, so the size is the byte count. I cast it to uint32_t because ByteSpan is compared against it. ASSERT_TRUE inside the loop still stops the test if either parse fails, which is what I want before I dereference peek(). The assertions become that the program spans {0, end} and the EOI spans {end, end}. For the comment case that is the same check as before, and it adds the check that an empty input still yields a program pair with an empty EOI at offset zero.

Separately, in the keywords test, the expected tree string for "schema rule { node edge { a: b } }" runs long. I'll split it so the final `EOI ""]` goes on its own line. The concatenated string stays the same, so only the formatting changes. Other tests in the suite are getting similar rewraps to a narrower line limit.